A stored message file that contains a NUL byte is effectively cut short when it is loaded. Everything after the NUL, whether in the header, the body or the attachments, disappears from the later stages. A stray NUL is never valid mail, and it should not cost the reader the rest of the message.

Right now LoadMessageFile reads the file into message.buffer and removes dot-stuffing, which gives textLength. It then writes a terminating '\0' at that length. Later stages such as ParseMailContent and Body() read the text up to its terminator. So an embedded NUL, for example in the Subject or in the middle of the body, truncates what they see. The cleanest fix is to rewrite every NUL inside the first textLength bytes as a blank right after dot-stuffing removal and before placing the terminator. That follows what a server's reply handling does with such bytes. The alternative would be to make each later stage length-aware, which touches far more code for a byte that is never legitimate. The replacement needs <algorithm>.

The test should put NULs in both the header and the body of one file, with a boundary-like line and further text after the body NUL. It then checks that the subject reads "Subject: n ul" and that Body() keeps everything through "attached". The file literal has to be built with an explicit length of 54, or the NULs would end the string early.